A few spots in the picture dialogs source don't match the project's clang-format style. One is the wrapped message string for kAddFirst, another is the AfxMessageBox call in EditText, and the third is a single-line if/else in AddFrameToSelection. Reformat them so the file passes a format check and future edits don't carry unrelated whitespace noise. Behaviour and message text must stay exactly the same.

The code here already works. kAddFirst is a QT_TRANSLATE_NOOP with the "CMainFrame" context on its own line, followed by a two-piece concatenated literal. EditText calls AfxMessageBox with a ternary that is split at the colon. AddFrameToSelection puts the if body and the else body on the same lines as their keywords. None of this is how the formatter lays out code. It puts the context on the same line as the string and aligns the continuation under it. It breaks right after "AfxMessageBox(" so that the whole ternary fits on one line within the column limit. And it puts each if/else branch body on its own indented line. So the fix is simply to apply the formatter's output. I'm not restructuring anything, such as adding braces or pulling the message into a variable, because that would be a semantic edit rather than a formatting one.

The main thing to watch is that the literals are byte-identical. That includes the "\r\n" and the "pane,you" spacing, because these strings are translation keys, and any change would break lookups against existing translations for the "CMainFrame" context. The branch logic in AddFrameToSelection also has to stay the same: GetPropertiesExchange when the cast to CDrawImage succeeds, otherwise copy m_rcPage into values.object. No test needs new behaviour. Running the formatter in check mode on this file should report no diffs, and the existing build and tests should still pass.